A word-filter plug-in that faults while processing a word (a bad pointer, a division by zero, a stack overflow) takes the whole server down with it. Where the platform can catch such a fault, only that word should be dropped, and parsing should carry on.

Right now TFilterList::Apply calls each entry's Proc directly on the 256-byte word buffer. After each call it forces the last byte to NUL, so the next filter gets a terminated string. A processor fault inside a plug-in therefore goes straight through the parser. The fix is to route every call through platform::CallFilter, which reports whether the call ended in a caught fault. Apply then returns false at the first fault and skips the remaining filters, since the buffer may be half-written. TParser::AddWord checks that result and returns early, dropping the word. I keep fault catching in the platform layer rather than inside Apply. Windows catches these faults per thread, while on POSIX they are signals that belong to the server. So the POSIX call stays a plain call, and Apply just trusts the boolean.

While I'm in that layer, ProcessWordFunction has to become __stdcall on Windows so the callee cleans up its argument. C++ exceptions from a filter still pass through unchanged. Any other callers of Apply probably need a look to handle the new bool. On Windows, a test should load a filter that dereferences null. It should check that the word is not stored, that later filters are not called for that word, and that the next word is still parsed normally. A second test should confirm that a well-behaved filter chain still yields the same stored words.